Player panels can show stale information. When players are recreated, or a saved game is loaded into a running game, each panel keeps whatever player it was last bound to. Its text lines also keep old contents, so a panel can show a previous player's name or leftover lines next to the wrong face. After every refresh, each panel should show the player now sitting in its seat: that player's display name on the name line, the other lines empty, and the matching portrait. A loaded game should show the loaded players.

Today `TextsRefresh` calls `Refresh()` on each player panel and then clears the team panels' texts. It never wipes the player panel's own text lines, and it never writes the player's name. `PlayersCreate` only calls `PortraitUpdate()` on each panel. Nothing sets a panel's `playerID` from the current `players` array, so a panel's binding probably stays whatever was set earlier. After a load, the panels can therefore point at players from the game the document was loaded into.

I'll move the loop at the end of `PlayersCreate` into its own method, `PlayerPanelsPlayersApply`. It assigns each panel the id of the player at the same index, or -1 when there is no player there or the slot is null, and then updates the portrait. `Load` can call the same method, along with `WinnerIconsRefresh` and `PlayerPanelFramesRefresh`, in place of `PlayerPanelsVisibilityRefresh`. That gives one place that binds seats to players, rather than fixing the binding separately at each call site.

In `TextsRefresh`, each panel goes through its `PlayerPanelWidget`. I blank every non-null text line first, then write `DisplayNameGet()` to the line given by `PlayerPanelNameLineGet()`. I guard against several cases: a missing widget, a null player (for example id -1), a null name, a name line that is negative or past `textLines.count`, and a null line pointer. `Refresh()` still runs after that, so a subclass can write the other lines on top. The team panel clearing moves into `TeamPanelTextsClear`, and a matching `CommonPanelTextsClear` is added. Both are declared in the header next to the team and common text setters.

Tests should check four things. A panel with fewer players than seats shows nothing. Loading a document rebinds `playerID` and the portraits. Old text lines are cleared. The name appears only on the configured line.